The dialog form class is still called `Frmmain` and its header is `dialog/frmmain.h`. That name says nothing about what the class is. The class-registry and variant headers also sit under `platform/`, which is not where they fit. I want a descriptive form name and an automation-specific home for those headers, so the code reads plainly to maintainers.

`Frmmain` is the form that holds the configuration dialog's controls. `VorlixCom` creates it, `ShowConfigurationDialog` and `LoadFormFromHost` take it, the Qt `FormDialog` wraps it, and the test helpers build on it. The name is unclear. The `platform/` directory also mixes automation pieces like `class_registry.h` and `variant.h` in with general platform code. I am renaming the type to `ConfigForm` in `dialog/config_form.h` and moving those two headers under `automation/`.

This is a pure rename, so every user has to follow: the includes, the `DialogFrontEnd::ShowModal` signatures, `ScriptedFrontEnd`, `RecordingFrontEnd` with its `std::function`, `Snapshot`, `PressOk`, `BuildQtDialog`, `Control` and `CaptionedControl`, and the standalone Qt demo. The runtime names stay as they are. For example, `setObjectName("frmmain")` keeps the Qt object name, so anything that finds the dialog by object name keeps working. In this test file I only swap the two includes and the `make_shared` type. The existing `PutByReferenceKeepsTheSameObject` check should still pass unchanged, which shows that behaviour did not change.